The main window still opens its size-settings, frame-rate and about dialogs as real modal loops. Tests can only drive them from timers that fire inside the loop, so they depend on timing, need fixed waits, and can leave a modal loop running if a timer misses. The format dialog can already be answered directly through the prompts, and these three dialogs should work the same way. That way tests can answer them, check that OK on the frame-rate dialog sets the rate for the next recording, and confirm that the about dialog runs. The text-unscrambling helper the tests use should also not be tied to the about dialog class.

The current test for the size-settings dialog works around a blocking exec(). It queues a zero-delay single shot, looks for a visible TSetting_win child, and clicks Btnformat and RzBitBtn3 with QTest::mouseClick. If the dialog isn't there, it rejects every top-level QDialog so no modal loop is left running. The keyboard tests use the same trick with a 200 ms timer and QApplication::activeModalWidget(), followed by a fixed 300 ms wait. All of this exists because the window calls exec() itself, and the only way in is from the event loop that exec() spins.

The prompts layer already solves this for FormatDialog: answerDialogs<FormatDialog> installs a handler that gets the dialog and returns whether it was accepted. I want the window to run TSetting_win, TVideosetting_win and Tinfo_win through the same mechanism. Then a test handler gets the dialog, acts on it synchronously, and its return value stands in for exec()'s result. I could lengthen the timers or add a dialog factory to the window, but timers stay flaky and a factory would be a second mechanism doing the same job as prompts. The keyboard tests can register handlers by class name for all three dialogs, return false as Cancel, clear them in a destructor, and drop the fixed wait.

There are some edge cases in the handler. The settings dialog reads the settings when it shows, so the handler must call show() before clicking anything. Otherwise the added size is lost. The handler returns dialog.result() == QDialog::Accepted, so the button's real effect decides the outcome, not an assumed true. For the frame-rate dialog, what matters is that the window applies the spin box value only on acceptance. The about dialog needs nothing more than the call itself, and the handler can accept it without showing it.

Other pieces change with this. The test's unscrambled and restoredTable helpers currently call Tinfo_win::UnscrambleText, and they should call a free unscrambleText instead so they don't depend on the about dialog class. The test also needs to read the window's frame rate, which probably means adding a frameRate() accessor to MainWindowProbe and including that header. The capture and format tests are moving to a session plus preview host at the same time, but that is a separate concern here.

The existing settings test should still end with two combo items and "10*10" as the second. A new test should check that the frame rate is 15 after the first show and becomes 25 after setting RzSpinEdit1 to 25 and pressing RzBitBtn3 via the N2 action. It should also check that ToolButton4 runs the about dialog, that the handlers ran in the order frame rate then about, and that prompts::takeShown() is empty, so no message box appeared along the way.